While recording, the speaker repeats what the microphone hears, but the echo arrives a whole capture block late. The recorder only sends sound to the output after a block has completely filled. A person speaking hears themselves one block behind, which is too late to talk over and is distracting. The echo should follow the voice almost at once, lagging only slightly, while recording still keeps only full blocks. Normal playback must also go on reporting its progress correctly.

Right now WaveInProc runs for each returned capture block. When we are recording and the block is full, it wraps the block's data in a new OutBlock and prepares it on the device, then writes it as output, so the echo can only start after a full block has been captured. Those echo blocks carry generation 0. That is why Play skips 0 when it bumps m_nPlayGen, and why WaveOutProc returns early when gen is 0. The delay comes from the block granularity itself, and nothing at the recorder's level can fix that, because the recorder only ever sees whole blocks.

Shrinking the blocks would cut the delay, but it would also change what gets recorded and add overhead. The better fix is to let the device echo the input itself, in its own small pieces. I'll add EchoInput(bool) to the device interface and call m_pDevice->EchoInput(true) in Open, once the output is open and before notifications start. WaveInProc then only copies the kept data, and generation 0 is no longer special: Play just takes m_nPlayGen + 1, and WaveOutProc drops only stale or stopped playback blocks. I still need to check how a wrapped generation of 0 could compare against m_nPlayGen.

Every device implementation needs the new method. That includes the PortAudio one, which passes pieces from the input ring to the output ring, and the scripted test device, which records the echoed bytes in Played() as each block fills. Tests should confirm three things: EchoInput is called on open; the echoed bytes appear in order, interleaved correctly with playback; and the recorder never writes echo blocks of its own.